Some headers and sources in the edb code break the project's layout rules. Lines run past the column limit, and trailing comments are aligned inconsistently, for example on the fields of TUserFileHandle and on write_batch_depth_. A formatter pass over the tree keeps rewriting these lines, so diffs come out noisy. The files should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on TUserFileHandle's Slot, Mode and FileKey are padded out to a column that the formatter does not use for that block. The comment after write_batch_depth_ sits out of line with the edge_pages_ comment just above it. Nothing here is a logic problem; it is whitespace the formatter disagrees with. Hand-aligning the comments to taste would just be undone on the next run, so I'm taking exactly what the formatter emits: the handle's comments regroup tightly, and the write_batch_depth_ comment lines up with its neighbour.

The same pass touches other files, rewrapping long conditions, constructor calls and signatures to the column limit and realigning comment columns. Those edits are whitespace only. No identifiers, values or comment text change, so behaviour cannot move. The check is that the build still succeeds and that running the formatter again leaves the tree unchanged.